The main window should announce a change to the design exactly once for each real edit, no matter how many controls show that edit. Today, loading a file probably announces one change per part, and refreshing the controls may count as an edit when nothing changed. Anything that follows the design then redraws too often or reacts to edits that never happened. Choosing a colour, loading a file, switching base mode, typing a base colour and New should each announce one change. A cancelled Open should announce none.

My guess is that the announcement now comes from the controls' own change handlers. When the window writes a whole design into its controls, as on load or New, each control it touches fires and reports an edit. A loaded file then becomes a burst of notifications instead of one. Showing the design, for example after a cancelled Open, may also report a change that did not happen. I want the notification tied to the record changing, not to a widget changing. Programmatic repopulation of the controls should stay quiet, and each path that really alters the record should report once when it is done. I could coalesce the bursts with a deferred single-shot signal, but that leaves the count fuzzy and asynchronous. Listeners, and the test, need one synchronous notification per change.

The edge cases are the paths that change several things together. Base mode toggling probably recomputes derived colours. Typing into the base colour field changes text and colour at once. New resets everything. Each must still count as one change. The test should spy on the signal and run each action in turn: a scripted colour pick through the first colour button, opening a saved design file, clicking the base colour checkbox, a keystroke in the base colour field, and New. After each it asserts exactly one notification and names the failing step. It then triggers Open with no scripted answer, so the dialog is cancelled, and asserts zero. I still need to check that the other listeners cope once the extra notifications stop.